When settle() waits for the background writer, it relies on a separate "thread holds a buffer" flag that must be set and cleared in step with the buffer queues. I want that wait to follow from the buffer bookkeeping alone, so the two cannot drift apart.

At present, settle() blocks until full_ is empty and writing_ is false. run() sets writing_ after it takes an index off full_ and clears it after writeOut() returns, just before it pushes the index onto free_. The predicate is correct only while every path that takes a buffer also keeps that flag up to date. That is extra state which duplicates what the queues already record. Every buffer sits in one of three places: on full_, in the writer's hands, or on free_, except the one the producer is filling. So "all written" is the same as free_.size() == buffers_.size() - 1. Checking that count removes the flag and the two assignments in run(). The header member goes away with them.

This count assumes the producer holds exactly one current buffer whenever settle() waits. It also needs buffers_ to be non-empty, or the subtraction wraps. Both are probably true, because the thread only exists once the buffers are set up, but I will check that. run() still notifies changed_ after each push to free_, so the waiter wakes up. A test should queue several buffers, call settle(), and confirm that it returns only after every byte has reached the sink, with no hang.